Appending a record can report success even when the record count in the header never reaches the disk. The in-memory count still moves up, and the file ends with a record that no header counts. When the record write itself fails partway, a half-written record can stay at the end of the file, and readers that read up to the end mark may take it for a real record. A failed append should report failure, leave the count as it was, and leave the file ending cleanly after the counted records.

Today `AppendRecord` writes the blank record with its trailing `kFileEnd` byte. If that write succeeds, it sets `layout.recordCount` to the new number and calls `WriteHeaderBytes(table, true)`, but it never checks whether the header write worked. Judging by how it is used, `WriteHeaderBytes` records a failure only in `table->failed`, which is probably reported at the next flush rather than by this call. So the append returns success and the table moves to the new record even though only the count on disk makes that record part of the table. If the record write fails, nothing is undone, and partial bytes stay in the file.

I'll put the count write in a small helper that returns whether the header write succeeded. It clears `table->failed` before the write and then restores its earlier value, so the result belongs to this write alone and the flag for the next flush is left as it was. On failure it sets `recordCount` back to `count - 1`. Returning the failure from the append is more honest than leaving it in the sticky flag, because the caller otherwise takes the new record as real.

When either write fails after the lock is taken, a second helper truncates the file at `RecordOffset(table, number)` and writes the end mark again. If the truncate fails, it skips the end mark rather than writing it into the wrong place. If `number` is 0 or the lock fails, nothing has been written, so nothing needs restoring. I still need to check whether the record lock is released on the failure path. A test should make the header write fail and then check that `AppendRecord` fails, that `recordCount` and `current` are unchanged, that the file ends with `kFileEnd` at the old record offset, and that the earlier `failed` value is kept.